In the ChineseLocale test helper, the line that builds the localedef command runs past the project's line-length limit, so the formatter or style check flags the file. Rewrap it to fit the limit while keeping the test's behaviour the same.

ChineseLocale saves the current locale and tries to switch to zh_CN.UTF-8. If that fails, it builds a localedef command string that writes the locale into the test's own folder and silences its output, runs the command with std::system, points LOCPATH at the folder and tries setlocale again. The string named made is built from a literal, the folder file path and the redirect, all on one very long line. That is probably what the formatter or the line-length check objects to.

I only need to change the layout. I break the line after the assignment and indent the concatenation on the next line. That is how the formatter usually wraps a long initializer, and it is simpler than splitting the literal into pieces or bringing in a separate variable for the path. The command text, the return-value check and the LOCPATH handling stay exactly as they are, so no test changes. It is worth rerunning the formatter check to confirm this line now passes.